If the user presses Cancel on a running step just after the worker has finished its last pass, the window reports that the step is canceling, yet the step can still go through: the cells stay changed and an undo entry is recorded. A late cancel should be honoured like any other. The process should report that it was canceled, the volume should get its original cells back, and nothing should land in the undo history. Also, putting cells back after a cancel now reads their record as a step of its own, and the cancel tests must still hold with that.

The process cancel tests install a step runner that treats every step it receives as the process step. It arms cancelWhenDone, opens a progress scope and records whether the step was offered as cancellable. Reading an undo or redo record in TotalVolumeUndoRedoHelper::loadState now goes through workspace->runStep under the name "Undo" or "Redo". So the runner in cancelPutsTheCellsBack would also catch the restore that puts the cells back. It would then arm a cancel on it and overwrite what it recorded about the real step. I make that runner run "Undo" and "Redo" work directly and return, so it only shapes the process step.

The real bug is timing. Cancellation is probably only looked at inside the process's passes. If Cancel arrives after the worker passed its last check but before the step is committed, the result is probably kept and pushed onto the history, even though the user was told it is canceling. The check that decides between commit and roll back has to come after the step's work returns, not only between passes. Then a cancel raised at any point before commit puts the cells back through the same path as an ordinary cancel. I still need to look at where the process commits to place that check.

A test should pin this down with a runner that runs the work to completion and only then calls progress.cancel(). It must skip the cancel for the "Undo" step, because the rollback that restores the cells must itself go through. After running isotropicDeposition on a slab, the last message must be "Isotropic Deposition: Operation Canceled!". The cells must equal those from before, and getHistory().undoCount() must be 0.